Every Vardo image manager decodes the front panel and the meter bezel PNGs as soon as it is constructed. One is built per controller and one per editor, so each of them pays for that decoding even when it never shows the pictures. The pictures should be decoded only when an editor first asks for them, and only once per process. The accessors should return images by value rather than raw pointers.

Right now the VardoImageManager constructor wraps the front panel in a unique_ptr and pushes the bezel into an OwnedArray of images, both loaded through ImageCache from BinaryData. The destructor clears both, and getMeterImage hands back the first array entry as a pointer. Any instance built just to own a meter decodes everything up front. The header is to describe this class as owned by the controller and borrowed by its editors, where it now says each device editor owns one too. Given that, it makes more sense for the manager to ask a shared picture store on demand, `pictures->get (EditorPictures::Picture::frontPanel)` and `meterBezel`, than to hold its own copies. That lets the constructor and destructor go back to defaults and removes the BinaryData include.

The interface moves to returning juce::Image by value. The editor, and possibly other callers, need to stop dereferencing pointers, and the pre-meter accessor returns an empty image instead of nullptr. getNumMeterImages becomes a constant 1. Tests should check three things. Every meter index, including -1 and 5, gets the same pixel data. The bezel is 709 wide. Two managers share a single decoded copy.